A timer with a very short interval, such as 1 ms, wakes the UI thread on every interval. This costs far more than the tick itself, and nothing a tick changes can show that soon. Short timers should wake the process less often. They must still run one tick per interval over time and never run a tick early.

Today Update starts the QTimer at interval_ itself, clamped to INT_MAX. A 1 ms timer therefore wakes the event loop every millisecond. Timeout already works out how many ticks are due from count_ and runs every one not yet run, dropping a backlog beyond kMaxCatchUpMs. So the tick count does not depend on the wake period. I can wake less often and let that loop run the several ticks that fell due together. The screen shows a frame every 16 ms and the sound is computed in 46 ms blocks, so batching over a few milliseconds changes nothing visible.

I'll add a minimum wake period, kMinWakeMs = 8. Below it, the QTimer period becomes the first multiple of the interval that is at least 8, computed as interval_ times the rounded-up quotient. A multiple keeps wake-ups on the tick grid. Intervals of 8 and up stay as they are. A zero interval would divide by zero, so I need to check that Update only reaches this branch with interval_ nonzero.

The header comment should describe this. A test should run a 1 ms timer over 20 timeouts and check two things. No tick may run ahead of a clock started before the timer. The running total must be at least (k+1)·kMinWakeMs after each wake-up.